In the main window, "显示两标线之间" (show between the marks) and "当前通道属性" (current channel properties) are enabled before any waveform exists, but triggering them does nothing. The zoom command also does nothing when the oscilloscope's time lines are off. Each refusal should post a status-bar hint explaining why, so the commands do not seem dead.

Right now menuXZoomMarkClick returns silently when DispValid is 0. It also returns silently when the source is the oscilloscope (kOscilloscopeSource) and MeasTime is 0. menuCurChnPropClick returns silently whenever DispValid is not 1. These menu items stay enabled, so the user gets no feedback. I don't want to grey the items out. The second display window already explains its refusals in its status bar, and the main window should do the same through PostStatusText. For the no-waveform case I'll use a shared helper from view/ChannelScopes.h that returns an optional refusal message. That keeps "提示：没有波形！" in one place for both windows. The oscilloscope case gets its own text, "提示：未显示时间标线！".

The existing zoom test loops over cases for valid, source and measTime. I'll give each case an expected status text: the no-waveform hint, the time-line hint, or empty when the window is applied. I'll clear the status before every case so an earlier message can't leak into the next one. A menu-level test should also trigger both commands with nothing recorded and check that no prompt dialog appears.